When a team sends a credit offer to a partner, the news record carries no marker for whether the lender has answered yet. Any later check on the offer can't tell "pending" from a real answer. New offers should start out clearly unanswered, so the reply can be recorded and read reliably.

In angebot_senden I fill the first seven words of the news data d.w from a local array: the kind NEWS_ART_KREDIT, the active team, the partner, the expiry day (Kalender_Get_Tag() + ANGEBOT_TAGE), the amount, the interest and the term. Then I hand &d to News_Neu. Nothing writes d.w[9]. Whatever that slot holds is left over from how d was set up, and that part is not in this function. So code that wants to read or store the lender's answer has no reliable starting value. I mark the slot explicitly with -1, meaning "not answered yet".

I use -1 because a yes/no answer or a positive amount probably won't collide with it. The answer-handling code still needs a look. It must write its result into w[9] and treat -1 as pending, and it should check that nothing else already uses index 9 for KREDIT news. A test should send an offer and confirm the stored news has w[9] == -1 before any reply. It should also confirm that answering replaces that value.